Problems that end nothing, such as a bad line in an operator's file, only ever appear as message boxes. While the table is up a box interrupts the show, and a remote control never learns of them. Once the table is up, such notices should be kept, shown on the control menu, and reported to the remote control with their text, the file and line when known, and the time, newest last.

Api::stateJson builds the state the remote control reads: the match day with its current match and revision, then a dump that replaces invalid UTF-8 so the operator's captions cannot break the answer. Nothing in it says what the program has told the operator. App is gaining a notices store, filled by deliverTold after each event that told something, and the control menu gets a line for the unread one. The remote side needs the same information, so I add a "notices" array to the state, taken from app.notices().recent().

Each entry carries "text", "file" and "line", plus "when", an ISO local time. An empty file name becomes null, and so does a line of 0, which is how tell marks "no line". Notice texts and file names may hold bytes from operator files, and they pass through the same replacing dump, so that case is already handled. A test should pin the empty array, the null file and line, and the oldest-first order.